Pads read in the usual layout expose only ten buttons, and both triggers arrive folded into one Z axis. Guide, Share and the four paddles are therefore unreachable, and one trigger cannot be told apart from the other. The layout should present all sixteen buttons and each trigger on its own. A replayed pad recording should drive a virtual pad that reads back in the same layout.

Today the header documents the pad layout as ten buttons, A through RS, with Z carrying both triggers. TVirtualControllerDesc has only a GameController flag, described as giving 6 axes, 15 buttons and no hat. I'm extending the pad button table with Guide, Misc1 (shown as Share) and Paddle1..4. Each trigger also goes out unmixed in JOYINFOEX's dwReserved1 and dwReserved2, scaled to 0..65535. I'm using the reserved words rather than a sixth axis, so Z and the reported axis count stay as they are. The comments here need to say so. The virtual controller's button count in the comment also becomes 21.

For replays, a virtual SDL game controller is addressed in SDL's axis and button order, while recordings are in pad-layout order. I'm adding a ReadOrder flag so a game-controller virtual device can be fed in layout order. That order is X Y Z R U, then 6 for the left and 7 for the right trigger, buttons 1..16, and the hat driving the d-pad. The flag only matters together with GameController. A test should round-trip each of the 16 buttons and both triggers through a ReadOrder virtual pad. It should also check that the reserved words are 0 for plain joysticks.